The test helpers repeat the same code in several places. Building the camera-style raw H.264 clip spells out the whole ffmpeg test-pattern encode again, even though this file already has a helper that makes clips. The time-zone override class is also copied between two test files. I want each of these in one place so a future change to encoder settings or TZ handling is made once, with no change in what the tests check.

Right now `makeCameraClip` runs `/usr/bin/ffmpeg` itself: a lavfi `testsrc2` source, libx264 ultrafast, yuv420p, `-g` equal to the rate, `-sc_threshold 0`, 4M bitrate and raw `h264` output. Then it checks `status` and opens the file. Most of that is what the existing `makeClip` helper already does. So I'll call `makeClip(raw, size, rate, seconds, ...)` and pass only what is special here, `-sc_threshold 0` and `-f h264`, plus the boolean flag. I still need to confirm that `makeClip` really uses the same codec, preset, pixel format, GOP and bitrate, and what that flag selects. If the defaults drift, the SEI placement could change without anyone noticing. Keeping `-sc_threshold 0` matters: it stops extra scene-cut keyframes, so IDR pictures come only on the GOP cadence that `withNalBeforeIdrPictures` works on. The later ffmpeg call that muxes in the sound still needs `status`, so I declare it just before that call.

In the date tests, `ScopedTimeZone` and its copy `ScopedZone` move into a shared `scopedTimeZone.h`, and the one `ScopedZone` user gets renamed. The repeated Canon date assertions become one `expectCanonDate`. There's nothing new to test. The existing tests should pass unchanged, and clips from `makeCameraClip` should still have the MDPM SEI before each IDR picture.